Formatting in the sample generator and image tools is inconsistent with the rest of the project's code style. Several one-line function bodies are squeezed onto a single line, long boolean conditions break with the operator at the start of the continuation line, and brace initialisers have padding spaces inside the braces. Bring these files into line with the project's formatter settings so that running the formatter produces no changes and future edits give clean, behaviour-free diffs. The code's behaviour must not change.

In this file, get32 builds a little-endian word from four bytes. It breaks its long expression with the bitwise-or at the start of the continuation line. tagAt has its whole body on the same line as its signature. In decodeWav, the fmt-chunk check spans two lines, and the second line starts with the logical-or. The other files the formatter touches show the same patterns: short inline helpers such as timeOf, decay and rise written on one line, brace lists padded as "{ 0x78, 0x01 }", and comments aligned with extra spaces. None of this matches the current formatter settings. The current settings want binary operators at the end of the broken line, function bodies on their own lines, and no spaces inside braced initialiser lists.

I am rerunning the formatter rather than editing by hand. That keeps every file consistent, and a later formatter run then becomes a no-op. The change has to be whitespace and layout only. In get32, the shifts bind tighter than the ors, and moving the operator to the line end keeps that grouping. In decodeWav, the or-chain still short-circuits in the same order, after the earlier size check that guards against reading past the buffer. The tagAt body stays a memcmp of four bytes.

No tests need new content. The existing checks that round-trip WAV encoding through decodeWav, and the ones that render the sample sheet, should pass untouched. Any other files the formatter rewrites still need a look to confirm it only moved whitespace.